When a stretched child of a box asks only for a new height, the box also records the child's current stretched width as its natural width. The box's normal size then grows wrongly. A request should change only the dimensions it asks for.

In GeometryManager, a child that is not self-sizing has its constraint record's normal_width and normal_height overwritten with the width and height computed for the request. The code does this whatever the request mode says. For a dimension the child did not ask about, that value is probably just the child's current core size. If the child is stretched, say 40 wide by nature but laid out at 100, a height-only request stores 100 as its natural width. XomBoxGetNormalSize then reports a box wider than its contents need. The fix is to gate each assignment on the request mode: normal_width changes only under CWWidth and normal_height only under CWHeight. A comment should note that a stretched size is not a natural one. The border_width assignment and the self-sizing branch stay the same.

The test gives a glue child a natural 40×10 with horizontal stretch. It widens the box to 100 and asserts the child really is 100 wide. It then requests height 30 only and checks that the box's normal size comes back as 40 by 30.